Reading back a flash range that reaches past what the CPU's 24 address pins can address has no row of its own in the programming-failures table. Only a job that writes is covered today. A read can hit the same limit, so the table should also show that a `--read` ending out of reach fails with the same "past the 16384 KB" message, and that the run ends as a failed job should.

The `EveryRowEndsAsItShould` table already has a row that ends at 0x01FDFFFF and expects the "past the 16384 KB that this CPU's 24 address pins reach" line, followed by `Ends::end_of_run` and `true`. That row appears to cover a write job, and nothing checks that a read job is held to the same limit. I will add a row that sets up MIRTA with a 28F256P30, detects it, sets `-o 0x1FC0000` and reads into a file. From that offset the read probably runs to the top of the chip, so the message should name 0x01FFFFFF. That is well above the 16 MB the pins reach.

The read needs a target path that is substituted like the other placeholders. So I will add a `BACKUP` entry to `paths`. I build it with `dir.path() / "backup.bin"` rather than `dir.write`, because the tool should create the file itself and it must not exist beforehand. The row should pin down the exact message text, the `end_of_run` ending and the trailing `true` flag, the same as its write sibling.